Device-arrival watching depends on cfgmgr32.dll already being loaded in the process because something else in this library imports it. If that stops being true, the watcher quietly falls back to having no notifications. Nothing keeps the DLL loaded while notifications are registered, even though the unregister routine we call on teardown lives in it. The watcher should obtain cfgmgr32.dll on its own, only from the Windows system folder, and keep it loaded for as long as notifications are registered.

Right now `OpenEvents` gets cfgmgr32 through `GetModuleHandleW`. That only works if some other part of the library has already imported the DLL, and the handle it returns carries no reference of its own. The `Events` object then keeps `CM_Unregister_Notification` as a raw function pointer and calls it from its destructor. So the design rests on the import existing and on the module staying loaded for the watcher's whole lifetime. If that import is removed or changed, for example if the ports' location code stops pulling in cfgmgr32, `GetModuleHandleW` returns null. Device watching then turns off with no error.

I'll load the DLL with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. That restricts the lookup to the system folder, unlike a plain `LoadLibraryW`, which also searches the application directory. `Events` will own the handle and release it with `FreeLibrary` at the end of its destructor, after the registrations are unregistered and the event is closed, because `unregister` points into that module. Using `GetModuleHandleExW` to take a reference would fix the lifetime but would still depend on the import being present. Windows 7 without its loader update rejects the flag and returns null. That is acceptable because that system has no `CM_Register_Notification` to register with anyway, and the existing "before Windows 8" path already covers returning nullptr.

To avoid leaking the handle on early returns, I'll create `Events` right after the load succeeds and store the handle in it before looking up the procedures. Then the deleter frees the library when the procedures are missing or `CreateEventW` fails. The destructor already skips null registrations and a null event, so a partly built object tears down cleanly. Tests should check that the Wine path still returns nullptr, and that each failed open and each destroyed watcher leaves the module reference count where it started.